The scenario tests check each played run twice: once that the start did not fail, which dumps the whole game log on failure, and once that the log matches its stored golden log. A broken scenario therefore produces a huge log dump followed by a golden diff of the same run, and every test repeats the same two-step check. I want one check per scenario that says clearly whether the run failed or strayed from its golden log. Separately, the jail list should show each bail as money ("Pip: $8000"), like the bail question does.

Today `play` starts the game once with the "first-run" driver script, then runs the scenario script and asserts `start.failure` is empty, streaming `start.log` as the failure message. Each busted test then calls `compareWithGolden` with the scenario name and expects an empty string. So the same run is judged in two places. When a run fails, the failure message carries the full log, and the golden comparison then fails too and reports its own difference. That pattern repeats across the other scenario test files, in the device screen tests, the screens tests, the run-after-run test and the main scenario tests.

I want a single assertion, `playedAsGolden(scenario, start)`, that takes the whole `Start` and reports both the failure and the golden mismatch in one readable result, used with `EXPECT_TRUE`. It probably returns a gtest `AssertionResult` so the message stays specific without the caller streaming the log. It lives in a header I am calling `GoldenLogs.h`, replacing the `Golden.h` include in every test file. I prefer this to keeping `compareWithGolden` and just trimming the log from the failure check, because the two checks always belong together. A run that failed cannot match its golden log in any useful way, and one place should decide how that is reported.

Because `play` now judges the scenario run against its golden log, it needs the scenario name, so it gains a `scenario` parameter ahead of the script. The three busted tests pass "busted-retry", "busted-no-retries" and "busted-bail" and drop their separate golden comparisons. The first-run step inside `play` keeps a plain failure check. It is a setup step, not the thing under test.

The other files follow the same idea. The `firstRun` helpers still expect no failure, but no longer stream the whole log, since they are only setup. The tests whose subject is the first run itself stop going through `firstRun` and call `game.start(driverScript("first-run"))` directly, then check it with `playedAsGolden`. That way the run is judged once, not by both the helper and the golden check. Tests that already skipped the log on failure, like "second-start" and "quit", get the same combined check, so the output is uniform.

The bail test also changes what it expects. The jail list dialog 29 should read "Pip: $8000" instead of "Pip: 8000", matching the "$8000" in the bail question and the refusal message. That is a change in how the game formats the list, so the game code producing that dialog still needs a look. The stored golden log for "busted-bail" probably has to be regenerated with the dollar sign, and possibly the goldens of other runs that open the jail list, such as "busted-no-retries".

The tests should pin down three things. A failing or diverging run fails through the single assertion. The busted scenarios still show the retry notices, the jail and bail flow, and the "Freikaufen" menu entries as before. The jail list shows bails with the currency sign. I also want to check by hand that a deliberately broken script yields a short, clear message rather than the full log.